The queue call path carries more of its own machinery than it needs. Each queue keeps a private cache of recycled call records, which brings an extra lock, extra fields, a size flag on every record, and setup and teardown steps at queue creation and destruction. The "set errno and return -1" helper is copied into several source files. The synchronous-call handshake is spelled out inline, much like the handshake logic elsewhere in the queue code. I want this path simpler and shared, with the same results, errno values and blocking behaviour callers see today.

Today `____add_f` gets each call record from `_rec_alloc`. Records up to `kSmallRecord` come from a per-queue list guarded by `rec_cache_lock`, and larger ones come straight from `huro_malloc`. The `small` field on `q_func_obj` records which path a record took. `__check_and_call_funcs` gathers small records into a `spare` chain and hands that chain back through `_rec_release` once per batch. The cache is capped at the smaller of `q_max` and `kRecCacheMax`, and any surplus is freed. `mpq_init_calls` and `mpq_fini_calls` create and drain the cache with the queue. The comment says the cache exists because the producer allocates a record and the queue's thread frees it, a pattern the general allocator handles slowly.

I plan to drop the cache completely. Every record becomes one `huro_malloc` of exactly the size it needs, made by the producer and freed with `huro_free` by the queue's thread after it runs, or by the producer on the `_wait_for_room` failure path. That removes the lock traffic on both ends, the two size classes and the per-batch chain. It also makes the header's `small` field, the `rec_cache*` members and the init and fini calls in the queue object file dead, so they go as well. The header still keeps a comment line about the call-record cache next to the declarations I am deleting. That leftover needs a look so it does not describe something that no longer exists. Trimming the cache, for example by lowering its cap, would still leave all the bookkeeping, so I am not taking that route. Whether the allocator now copes with cross-thread frees well enough is something I would want to measure, not assume.

For errors, the local `_fail` becomes the shared `huro::fail_errno`, which sets errno and returns -1 the same way. The copy in the queue object file goes too. The iofd file has its own `_fail`, which takes a negative errno and negates it. That one disappears as well, so its former call sites need checking to make sure none still pass a negative value.

The synchronous handshake in `____add_f` becomes calls to the shared sync helpers in the header. The waiter initialises the handshake with a marker of 0, waits until the result equals `kSyncDone`, then destroys it. The runner posts `kSyncDone`. One small difference is that the post now broadcasts where the inline code signalled. A synchronous call has exactly one waiter, so this should not change behaviour. The early-failure path destroys the handshake before freeing the record, and it must not post.

Some edge cases matter. When `_wait_for_room` fails, the record must be freed exactly once and the handshake destroyed. On the runner side, `rec->sync_obj` has to be read before `huro_free(rec)`, as it already is, because the handshake lives on the producer's stack and the record is gone afterwards. Queue destruction must no longer touch `rec_cache_lock`, including on the `EOVERFLOW` creation-failure path.

Tests should cover several things. Synchronous and asynchronous calls with argument words, with data, and with names long enough to push a record past the former 256-byte threshold. A full queue where producers block and then either proceed or fail with the expected errno. The errno values `EINVAL`, `E2BIG`, `EMSGSIZE`, `EPERM`, `ENOENT` and `ESRCH` from the entry points whose failure paths move to `huro::fail_errno`. Creating and destroying many queues under a leak checker.